From the report window I can only create a PDF or save it somewhere with "PDF speichern unter…". To send a report to a customer today I have to save it, open my mail program, write the message and attach the file myself. I want a "Per E-Mail senden" button in the report window that opens a new message already holding the report. It should be addressed to the customer when their data hold a mail address. When there is no mail program, or it refuses the message, I should be told where the PDF is and be offered another place to save it.

Today the report header, TReportMasterFrm, has PDFFrmBitBtn and PDFSaveAsBitBtn but no mail button. It remembers whose report it is through m_customerKey, m_customerName and m_testDate, and ProposedPdfName() builds the file name from the catalogue title, the customer's name and the test date. Mailing needs a few more facts captured when the page is shown. I need the customer's mail address, kept in m_customerMail and read through CustomerMailAddress(). I also need the id of the test taken last, in m_testId. The test date alone cannot identify the test whose due date the report's result should set.

I could reuse PDFFrmBitBtnClick's output, but that file belongs to the program. A mailed attachment has to outlive the mail program's use of it. So MailBitBtnClick writes into the documents folder under ProposedPdfName(), and that file is one the user keeps. The subject comes from MailSubject(), built from the same parts, and ReportTitle() becomes a shared accessor for that. The actual hand-off goes through the platform mail layer, which I include in the implementation.

There are two failure paths. With no mail program, the user is asked whether to run the existing save-as flow. If the mail program refuses the message, the user is told the document folder path. Both texts live in hidden labels, NoMailProgramLabel and MailFailedLabel, like PDFWriteErrorLabel, so they get translated with the form. The new button means re-laying out the top panel's geometry, and I want to check that nothing overlaps. Alongside this I add DueDateFromResult and RecordDueDate, so that writing the report stores the due date the result sets. That depends on the intervals set per test type on the new settings tab.

Tests should pin down several things. The subject and file name follow the customer and test that were current on show, not the main window's selection. An empty mail address still opens a message. The missing-program path offers save-as. DueDateFromResult returns an invalid date when no interval applies.